Every command family in the t4711 CLI repeats the same two pieces of boilerplate. Each keeps its own process-wide static list of option blocks so that option values outlive parsing. Each tour step also hand-writes a loop that echoes "$ t4711 …", runs every line in a fresh context and collects the exit status. The data-pool family is one of them. The loops have already drifted apart: the declarative one quotes words containing "$" and the pool one does not. The data-pool tour should read as the plain command lines a user would type. Its option storage should belong to the run that builds it. Tour output and exit statuses must not change.

Today `AddDataPoolCommands` declares an `Options` struct holding the pool, kind, field, number, room, attributes and created-field options. It keeps a function-local `static std::vector<std::unique_ptr<Options>> built`, pushes a new block on every build and binds `o` to the last one. That was done because CLI11 callbacks run after parsing. A `run` line can also build a second tree while the outer one is still parsing, so each build needs its own storage. The catch is that this storage lives until the process ends, and the same static-vector pattern is copied into the declarative family and probably others.

What I want is for the context to own the blocks: `Options& o = ctx.Options<Options>();`. The lifetime then follows the context that holds the tree, which is what the callbacks actually capture through `&ctx`. Nested builds still get their own block, because each `run` line gets its own context. The declarative family makes the same switch in the same change, so `KAVCliContext` needs a templated `Options<T>()` that default-constructs a T and keeps it alive as long as the context. I should check that it returns a stable reference: the storage must not move the objects when it grows, so it should hold unique_ptrs or something similar.

`DataPoolTour` builds a vector of word vectors and loops over it. It prints "$ t4711" plus the words, with a blank line before every entry after the first. It gives each line a new `KAVCliContext` with `json` copied, calls `KAVCliRunWords`, and keeps any non-zero status, so a later failure overwrites an earlier one. The declarative tour does the same but wraps any word containing "$" in single quotes. I will replace both loops with a plain array of command-line strings, `kDataPoolTour`, and pass it to `KAV_CLI_TOUR_STEP(36, "Data pools", kDataPoolTour)`. The macro and the shared runner then take over the echo, the per-line context, the json copy and the status rule.

I considered keeping a function per step and only factoring out the loop. But the word vectors are noisier than the lines a user actually types, and a single runner removes the drift between families. Writing the lines as strings means the runner has to split them. None of the pool lines contain a word with a space, so splitting on blanks is enough here. For the declarative "$KAVMFG.VORTIS.PATH" line, the shared runner must still show the quotes it showed before. That needs a look where the runner lives.

The subcommand definitions themselves do not change. Only where `o` lives changes, so every `add_option` binding into `o` should behave exactly as before. The helper `Number` and the string-only rows are going away in the dictionary family, but the pool family's own output code is outside this step.

A test should run tour step 36 and check a few things. The output should begin with "$ t4711 pool objects TOOLS input", and entries should stay separated by single blank lines. The --json flag should carry through to every line. The step's exit status should match the last failing line; "pool object delete TOOLS 2" may well fail. A second test should run a `run` file that builds a nested tree, to check that options from the inner build do not overwrite the outer one's values.